Every admission pass currently does the full cursor walk. It retries the oldest trigger worker on the process-wide budget even when no process threads have come back and no new trigger has arrived, so it gets refused again. This makes the common pass, where only one pool has changed or none has, needlessly costly. Passes should skip work that cannot succeed, and admission results should stay exactly as they are now.

Right now admit() pushes a cursor for the oldest process trigger whenever processTriggers is non-empty. That worker only waits when processPool refused it, and nothing changes that answer until threads come back through processPool.returnThreads or a new oldest trigger appears. I'll keep a processTriggersMayGo flag. enqueue sets it when it pushes onto an empty processTriggers. A new returnProcessThreads wrapper sets it and replaces the two direct processPool.returnThreads calls in the return paths for trigger and chain workers. admit() reads the flag and clears it up front, because the walk ends either with the oldest trigger refused or with none left. When no process trigger may go and otherTriggers is empty, a pass with no dirty pools returns at once. A pass with exactly one dirty pool goes to admitFromOnePool, which resets that pool's dirty, nextDirty, keptForWaiters and walkedInPass bookkeeping and admits its waiters oldest first via admitChain. I still need to check that this reset matches what the general walk does for the pools it visits.

I'm also reordering the struct members so that fields read on most passes come first and share fewer cache lines with other threads. Tests should pin down several cases. A refused process trigger is retried after threads return. A newly queued trigger on an empty queue gets a chance. The one-dirty-pool fast path admits the same workers as the full walk would. Passes with many dirty pools still take the general path.